When the resource runtime resolves which module owns a given address, it can disagree with the host's own module handles. It uses a weakly linked hook and falls back to the dynamic loader's base address. Resource lookups should always use the host's module handle, so that dialogs and strings are found under the same HINSTANCE the host announces.

Right now resource_module_of checks whether the weak symbol module_handle_of is linked. If it is and returns non-null, that handle is used. Otherwise the function calls dladdr and returns dli_fbase cast to an HINSTANCE. This fallback is the problem. When the host part is absent, or when it does not recognise the address, we hand back a raw load base. That value may never match an instance registered through resource_register, so moduleOf lookups quietly miss. The weak declaration and the <dlfcn.h> include exist only to support this dual path.

I'll make resource_module_of a plain forward to module_handle_of, declared properly through arx/rxapp.h. That makes the host a hard dependency, so I should check that every target linking the resource runtime also links the host piece that defines it. An address the host doesn't know about now yields whatever the host returns, probably null, instead of a load base. A test should confirm that resource_module_of for a function in a registered module returns the same handle used at registration, and that finding a dialog through it succeeds.